The plan document can only be written one way today. A plan that keeps document control should open with an approval page, and it should be marked as a draft when it has not been approved. Users also want blank record sheets on request through `--record-sheets` on the `document` command. The .docx and PDF outputs both need to honour these choices so the printed plan shows where it stands.

Right now buildPlanDocx and both overloads of writePlanDocx create a PlanDocumentBuilder from the plan, language and time, then call build() at once. The caller has no way to pass the draft flag or ask for record sheets, even though the builder can now take them through setExtras. The CLI sets extras.draft from the plan's approval state before --title renames it, and extras.recordSheets from the new flag. The PDF path goes through writePlanDocx, so that function has to accept extras as well.

Each entry point gets a trailing const DocumentExtras& parameter, which sits after path and error for the writers. Rather than repeat the construct, setExtras, build sequence three times, I'll put it in one small helper in an anonymous namespace. The shared_ptr overload still builds the document first and resets the plan afterwards, because the document shares the plan's texts. The declarations in the header need the same parameter, and a default there would probably keep existing callers compiling. Tests should check that draft adds the second header paragraph and the approval page only on plans with document control, and that the bytes written follow the extras given.